When a journal found beside a book turns out not to belong to it, the tool keeps it aside as BOOK-journal.unapplied. After that, "check BOOK" says nothing about the leftover file, so a user who missed the one-time message has no way to learn it is there or that it was never applied. "check" should mention the kept journal as a note, not as damage. The book itself is sound, so the exit status should stay 0. The help should also say that every command settles an interrupted change first.

Today BookCheck::run reports only what it finds in the book's bytes, for example the note about trailing bytes that belong to no person. The file next to the book that holds a foreign journal goes unmentioned. The setting-aside probably happens when the book loads, and it is reported only once, on standard error. I want check to look for BOOK-journal.unapplied and append a note that names it with native separators and says it was not applied. It should be a note and not a problem because the book is undamaged, and check's exit status of 1 means problems were found.

The existence test needs care. The hostile-journal test already covers a journal that is a symlink whose target does not exist, and QFileInfo::exists follows links, so it would miss a dangling one. I therefore accept either exists() or isSymLink(). The top-level help should also explain that every command first puts back a change that was cut short, keeps a journal that is not BOOK's own under that name, and names it on standard error.

In journalNotThisBooksIsKeptAside I extend the test after the existing list check. It runs check on the same book and pins status 0 and that standard output contains the note quoting the kept path exactly. Separately, in the failed-import test I rename the scratch directory from "sub" to "failed" so its name says what it is for. Its assertion that the directory holds no files afterwards stays the same.